The CAT relay and the websocket server wait a fixed number of real milliseconds at startup, 3000 and 2000. This makes tests and fast restarts slow. The startup pauses should scale with a configurable length of a "second", so tests can shrink them while production keeps the same waits.

Today Cat calls PauseWhileRunning with START_PAUSE_MS, a hard 3000 ms. Wsocket passes a literal 2000. Both waits are in real time, so anything that drives these threads, such as a test harness, has to sit through them. I want each wait expressed as a count of seconds multiplied by works->core.pauseSecondMs. Cat then pauses START_PAUSE_SECONDS times that value, and Wsocket pauses 2 times it. If pauseSecondMs is 1000 in normal runs, the behaviour does not change. I am changing the caller side only, not PauseWhileRunning itself, because the function is shared and may have callers that really do mean fixed milliseconds.

The pauseSecondMs field has to exist in the core struct with a sensible default. I still need to check where core is initialised so that the default is not 0. A value of 0 would silently remove the pauses. Cat's early return when PauseWhileRunning reports false is unchanged. A test should set a small pauseSecondMs and confirm two things: Cat reaches VerifyCAT quickly, and clearing running during the pause still aborts startup. The sockets in the websocket file also get SOCK_CLOEXEC, but that is a separate change.